When a field's text is wider than its column in a printed report, today it is simply cut at the column's edge and the rest is lost. It should first print in somewhat smaller type. If that is not enough, it should run onto further lines, and only then be cut. Long names and descriptions should stay readable on paper.

At present, printRecord formats each column's value only just before painting. It reserves space with ensureRoom using the fixed m_bands->detailHeight(), both for a new group heading plus its first line and for the detail line alone. It then advances m_y by that same fixed height. Once a cell can wrap into several lines, a detail line's height depends on its text. So the layout has to be known before any room is reserved. I'll format the cells first and ask the bands to lay out the detail. That gives a LaidDetail that carries the cells' lines and scale and the line's height. I'll use detail.height in both ensureRoom checks and for advancing m_y. The same laid detail gets painted, so the layout isn't computed twice and measurement and painting can't disagree.

The group check matters here. Its heading must not be left alone at the bottom of a page, so it now needs the real height of the first detail line, which may be taller than one line. I'll keep a paintDetail overload that takes plain cells and lays them out itself, so any other callers of paintDetail still work.

The tests should pin down layOutCell's order: shrink to no less than kLeastTextScale, then wrap up to kMostCellLines, then cut. A kept-whole column only ever shrinks. Whatever is printed must stay inside the column.